Importing a long track list can squeeze the cover's titles down to the smallest type, 6 pt, and some titles still end in an ellipsis or get left out, with no word to the user. The import should say when titles are cut short or left out, while keeping the full list.

Today ApplyTrackImport fills in the titles, refreshes and notes the change, and says nothing. LayOutList works out how many titles fit and at what size, and paintList elides any title wider than its column by measuring it again with font metrics at the painted size. So a title can be cut on the cover with nobody told. After the import, for a long list only, I want to lay the list out once more. I compare the list size with `shown` to get the hidden count. If nothing is hidden, I report the layout's `cut` count. Hidden titles take priority in the message, since they are the bigger loss. The list itself stays untouched.

For the count to match what is painted, the layout and the painting must use the same widths. I probably need a private layOutList that hands back each title's width per pixel of type size. paintList can then scale those widths by the painted pixel size instead of measuring again, where hinting at the real size could disagree. The test should pin two things. First, an ordinary import leaves LastNotice empty. Second, a list of 99 titles with one very wide title, the seventh repeated thirty times, gives exactly "Titles cut short to fit their column at 6 pt: 1."